The match window's controls, timer and handlers still have positional or form-designer names: btn1 to btn4, lbl1 to lbl5, lblDebug, Timer1, btn2Click, Timer1Timer, FormMouseDown, Redraw, drawred and so on. The window object names are "TForm2" to "TForm4", and the computer match window's are "TForm7" to "TForm9". Nothing in these names says what a control does, so the code and its tests are hard to read and easy to get wrong. Each control, handler and window should be named for its role. Behaviour, layout and what the user sees should stay exactly as they are.

Right now MatchWindow builds its buttons in a fixed order. btn1 is "Exit", btn2 is "Play!" (its text becomes "Clear" once a game is started), btn4 is "Redraw", and btn3 is a hidden "otladka.txt" dump button. It then makes five opaque labels: the two disc counts, the two clocks and a verdict label, plus lblDebug. Timer1 is a one-second PeriodicTimer. The handlers are btn1Click to btn4Click, FormMouseDown and Timer1Timer, and drawing goes through Redraw, drawred, drawyel and drawblack. None of these names says what the thing is. I only know that lbl4 is the second side's clock because the tests check its background against secondColour.

The fix is a pure rename in the header, the constructor and the tests. The buttons become exitButton, playButton, redrawButton and dumpBoardButton. The labels become firstCountLabel, secondCountLabel, firstClockLabel, secondClockLabel, verdictLabel and debugLabel. Timer1 becomes clockTimer. The handlers become onExitClicked, onPlayClicked, onDumpBoardClicked, onRedrawClicked, onWindowClicked and onClockTick. For drawing, Redraw becomes redrawBoard, drawred and drawyel become drawFirstSideDisc and drawSecondSideDisc, and drawblack becomes drawMarkerOrBlank. That last name fits because the routine draws the rejected-move marker while it is shown and a background-coloured box otherwise. I name the discs by side, not colour, because the themes repaint them; theme 2 draws the first side in red. I'm also adding short comments on the drawing functions, since the names alone don't say that redrawBoard repaints the grid and every cell at once.

The window object names change too. "TForm2" to "TForm4" become "twoPlayer1" to "twoPlayer3", and the computer windows become "versusComputer1" to "versusComputer3". The setObjectName strings on the labels should match the new member names, otherwise anything looking up children by name would be inconsistent. Someone may still look these names up at runtime, in style sheets or with findChild, so the search has to cover string literals as well as identifiers.

Virtual functions need care. btn2Click, btn3Click and Redraw are virtual, and ComputerMatchWindow overrides at least some of them. If an override keeps its old name, it quietly stops overriding and the base class version runs instead, and only an override specifier would turn that into a compile error. Every subclass has to be renamed in the same change. ComputerMatchWindow also has its own controls to rename: level1 becomes levelSlider, lbl6 becomes levelTitleLabel, BETA becomes betaLabel and Timer2 becomes computerTurnTimer, and its tests move to onWindowClicked and redrawBoard too. The connect lambdas keep wrapping each handler in runHandler exactly as before, so the way errors are reported does not change.

Layout must not move. The buttons stay at 856,80, 856,104 and 856,128, each 81 by 25, and the dump button stays at 848,16. The labels keep their positions, fonts and colours. I'll only swap names in the makeButton and makeLabel calls.

For tests, the existing suite is the specification, so I update only the identifiers and the expected objectName strings. Every assertion keeps the same geometry, texts, visibility, colours, clock values and file side effects. That includes: the verdict label shown only in theme 3 and placed at y 280 in theme 1 and 272 otherwise; the marker clearing on the second tick; exit pausing the clocks and redraw resuming them while deleting data/0.db; and the dump writing otladka.txt row by row, with a single error when it can't be written. If those tests all pass with only the names changed, the rename has not altered any behaviour.